When the images-folder setting has no trailing slash (for example "IMAGENES" instead of "IMAGENES/"), generating an article's image and thumbnails goes wrong. Files land beside the folder with the folder name glued to the file name, such as IMAGENESG7.png. An absolute folder setting also gets nested under the program folder. A setting with or without the separator, relative or absolute, should mean the same folder. The stored path should read folder/file, and the file and its thumbnails should be written inside that folder.

Today GenerarMiniaturas builds `destino` as carpeta + name + ext, and the on-disk paths as CarpetaPrograma() + ConBarras(carpeta) + …. Both assume that `carpeta` ends in a separator and is relative. Without the trailing slash the stored path becomes "IMAGENESG7.png" and the thumbnail folders become "IMAGENESthumbs0". An absolute setting like /x/ABS gets the program folder prefixed, giving program/x/ABS. ArchivoTemporalImagen has the same program-folder prefix, though it already adds a separator with AgregarBarra. I'll add a small helper that appends "/" only when the setting is non-empty and does not already end in '/' or '\\'. That way a Windows-style setting keeps its stored form, which the existing WindowsFolderSettingKeepsItsStoredForm test covers. A second helper resolves the on-disk folder. It converts separators and treats a leading '/' or a drive letter (second char ':') as absolute, returning it unchanged. Anything else gets prefixed by the program folder. GenerarMiniaturas and ArchivoTemporalImagen then both use the on-disk helper, so they can't drift apart. The header comment for ArchivoTemporalImagen needs updating to match.

The test should loop over a relative "IMAGENES" and an absolute folder under the program folder. For each, it checks the returned `destino` ("IMAGENES/G7.png", or absolute + "/G7.png"), the copied file, and all five thumbs folders. It then asserts that nothing was written as IMAGENESG7.png, IMAGENESthumbs0 or ABSthumbs0, that no program-folder-doubled path appears, and that no dialog was shown.